Two places in buttond decode WPS credential records from the driver by hand, each with its own offset arithmetic and field extraction: the upstream configured-value record used by `apply_upstream_credentials`, and the AP profile credential used by `apply_ap_profile`. The copies can drift apart, and neither can be tested without the apply logic and its nvram writes. I want record decoding to live in one shared place that can be tested separately. What gets written to flash and printed on the console must not change.

Today this file defines a local `Credentials` struct and a `decode` function. `decode` reads the SSID, auth mode, encryption type, key index, key and SSID length from the `WSC_CV_*` offsets using `buttond::record_text` and `record_u16`. The AP-profile file does the same job inline for the `WSC_CRED_*` layout. In that inline code, `key_len` is clamped to `WSC_CRED_KEY_SIZE`. The WEP branch then reads the whole key field, but the WPA branch reads only `key_len` bytes. I plan to move both decoders into a new `credential_records.h`, as `decode_configured_value` returning `UpstreamCredential` and `decode_ap_credential` returning `ApCredential`. Each caller then receives a plain decoded struct. Here I keep the `Credentials` name as an alias, so the console prints and the flash writes below it stay as they are. The unqualified call should resolve because the code probably sits inside `buttond`, but I still need to check that.

The riskiest point is the AP key. A single decoded `c.key` now serves both the WEP and the WPA branches. The decoder must therefore preserve what each branch read before, or I have to show that the two readings agree. The possible difference is a key whose stored length is shorter than the bytes in the field, so I need to check how `record_text` stops. Tests on the decoders should cover full-width and unterminated SSID and key fields, the `key_len` clamp, a key length shorter than the field contents, and byte order in the 16-bit auth and encryption fields. I also need to update the build so the new header's source is compiled and linked.